The CLI's SVG preview and the app's preview label tiles differently. Where a path names no file, the CLI label shows only the number and a colon, while the app falls back to the whole path. Tile labels and tile placement should be identical in both previews, so they cannot drift apart again.

Today the app's LayoutPreview and the CLI's PreviewSvg each build their own labels. The app uses IntStr(i + 1) and falls back to the full path when FileNameOf returns empty. The CLI uses std::to_string with Utf8ToUtf16 and has no fallback, so its label has an empty name. Both also re-parse the count and gaps with their own copies of the "non-finite gap is 0" rule, which Merge repeats with GapOf. I'll move the label rule into render next to TileFrames, since the labels only exist to feed that function. It returns one label per file and is declared in the header with a comment giving the format.

The offsets have the same duplication, so a TileOffsets overload taking TTilingInputs belongs beside the existing one in the tiling engine, where GapOf already lives. Merge, both previews and the removed local helpers then share one path. The render file now needs util/numbers.h for IntStr and util/text.h for FileNameOf. The preview file and the CLI can probably drop their numbers.h includes, but whatever else they still use from them needs a look. A test should pin down three things: labels start at "1: ", one label comes out per file, and a path for which FileNameOf returns empty is labelled with the whole path.